The exit sequence still writes the settings file, so preferences only reach disk when the program ends. A termination signal or a session end therefore decides whether a changed option survives. Ending the program, whether by the user, a signal or the session, should no longer be what saves settings. The exit tests should stop expecting a settings write at exit.

Right now the termination-signal test deletes the settings file after start-up, sends the signal, and then expects the file to be back with "Auto-update=False". The session-end test likewise removes the file and expects it to exist again exactly when the session ends. In the start-up and exit tests, the Auto-update menu item is toggled and the stored value is checked as "True" or "False" depending on whether the window closed. All of these assertions tie the exit sequence to writing settings. Once settings are no longer written at exit, they fail or test nothing. The settings store is probably meant to be updated at another time, such as when an option changes, but that code still needs a look before I rely on it here.

So in this file I remove the settings file deletion and the settings checks from both tests, drop the include of core/settings.h, and reword the header comment so the exit sequence only deletes its preview file. What these tests still pin down stays the same: the exit status and the 128-plus-signal exit code, the preview file being gone, recovery files existing only when the session may not ask, and endSession's result. The start-up and exit tests get the matching cleanup: no Auto-update toggle, no settings assertion, and a header that mentions open dialogs instead of settings.